In the regime test that checks OUT and RULES against the coefficients in every coding, the local holding the analysis specification from default_spec has a generic name that says little about what it holds. It should get a clearer name so the test reads plainly, in step with a wording cleanup in the neighbouring regime tests. Behaviour and assertions must stay exactly as they are.

Today the test builds a study with generate_study, takes a const smart::AnalysisSpec from default_spec(options) and keeps it in a local called spec. It uses that local twice: it passes it to program() along with "RULES OUT=rec OUTEST=est", and it takes the addresses of its stg1trt and stg2trt members for the treatments array. The word "spec" is vague next to options, study, out and est, and it could probably be confused with other spec-like helpers in this suite. I rename it to analysis, which matches what the type describes, and I update both uses. Renaming the type or the helper would go past what this test needs.

Nothing else in the test changes. The c.one_two branch still edits only study.columns and never touches the specification. The local stays const, and the pointers into its vectors stay valid for the whole loop body. A related comment in another regime test already moves from "part" to "term", so this is naming and wording only. I still need to check that no other use of the old name remains in this scope. The test needs no new assertions: it should compile and check the same rows, flags and value sums as before.